The benchmark step that measures what the months' triggers cost a recording gives misleading numbers. It switches the triggers off and on before every single timed reading, so each timing also pays for whatever that switch costs, and the readings go to a car that may also be in use elsewhere in the run. I want the off and on figures to reflect only steady-state recording, taken on a car nothing else touches, with that car's month totals still rebuilt correctly afterwards.

Right now the loop runs 20 rounds. Each round disables trips_added_months, times one Record of 255 trips for Reading(8, ...), enables the trigger, and times another. Altering the table's trigger makes every session plan its statements again, so every timed reading includes a fresh plan. That cost lands on both the off and on samples and hides the difference I'm trying to see. Reading 8 is probably also a car some sender writes to, which can add contention. Afterwards the code recomputes vehicle_months for vehicle 9, so the Reading index and the vehicle id appear to differ by one.

I'll switch the trigger once per phase: disable, record 21 readings, enable, record 21 more. In each phase the first reading is untimed and absorbs the replanning, and only the next 20 are pushed into off or on. A shared counter, next, starts at PerVehicle and grows by 255 after every reading, timed or not, so trip stamps never overlap between phases. I'll use Reading(11, ...), which I take to be a car no sender uses, and change the recount's DELETE and INSERT to vehicle 12 to keep the same one-off pairing. I could keep the alternation and add a warm-up before each timed reading, but that keeps all 40 ALTERs and still mixes the phases, so two blocks are simpler.

There are two things to check. Off and on should each hold exactly 20 samples, because the median and worst calculations depend on that. Vehicle 12's vehicle_months should match a fresh GROUP BY over its trips, including the trips recorded while the trigger was disabled and the untimed ones.